The session constructor quietly fills in every missing service: it starts a detached thread for background tasks, reads the real network adapters, takes over and restores the system proxy, reads the core's CPU time, finds the executable path, probes, and prepares the core, where the default preparation just fails with "no core". Because of this, a session built with a forgotten hook still looks complete but touches the real machine or behaves oddly. I want every dependency of the session supplied explicitly by whoever builds the run. Nothing should be wired silently inside the session, so tests and the real client drive the same, fully assembled graph.

Today the session's services struct carries a long tail of optional std::function members: go, prepareCore, probe, physicalInterface, directIPs, conflictNames, takeoverProxy, restoreProxy, cpuSeconds and executablePath. The header comment says the defaults, when left empty, are the running system's. The constructor checks each one in turn. go falls back to a detached std::thread. The network hooks fall back to sysnet calls, the proxy hooks capture the store and the change record, and cpuSeconds falls back to core::coreCPUSeconds. probe defaults to returning -1, and prepareCore defaults to an error saying "no core". So the session file includes sysnet and platform headers purely to supply defaults, and it decides for itself how the real machine is reached.

That is the root of the problem. Whether a test touches the real proxy or adapters depends on it remembering to override every slot. The probe and prepareCore defaults are not the real behaviour at all, so a caller that forgets them gets a session that cannot connect and reports every health check as failed. The assembly knowledge is split: some is in the client's load, some is hidden here.

I could keep the functions and just make them mandatory, asserting in the constructor. But that still leaves ten loose callables with no grouping. I would rather group them by what they are about. CoreServices covers how the session reaches the core: preparing it and probing latency. SystemNetwork covers the machine's network: the physical interface, direct IPs, conflicting adapter names, proxy takeover and restore, and the executable path. The struct holds both by reference, like store and core, so their presence is guaranteed by construction. go becomes a TaskStarter reference for the same reason. The constructor then shrinks to storing the services, and the sysnet/platform includes here can go. Call sites change mechanically: takeoverProxy and restoreProxy keep their proxyMu_ lock but call through network. startCandidate asks network for the physical interface, still only when skipBind_ is not 1. startCore takes the self names and direct IPs from network. Connect asks coreServices to prepare the core when the core's exePath is empty. initialHealthCheck probes through coreServices, and conflictMessage asks network for the names.

cpuSeconds has no use in the session code I am touching. I need to find where it is read before deciding where it lives. It probably belongs with the core services, and that still needs a look. The same goes for go: every spot that called services_.go must now call through the reference, and those uses need checking.

Elsewhere, the client's load has to build the real CoreServices and SystemNetwork and a real task starter, with lifetimes covering the session's. The proxy implementation still needs the store and the change record it used to capture. The client also gains a way for tests to pass in their own core services, alongside a sealer and clock. Tests that built SessionServices with lambdas must now build small fake implementations of the two interfaces.

A test should pin down the routing. A fake SystemNetwork's takeover and restore are the only proxy effects a connect and disconnect produce. The bound interface comes from the fake, except on the unbound retry, where skipBind_ is 1. When exePath is empty, preparation failure surfaces with kCorePrepFailedPrefix. The health check's latency comes from the fake probe. And a session built through the client's load reaches the real parts without any defaulting inside the session.